Freeing a stream, or freeing the whole audio library, can hang when a song's file sits on a stalled network share. The call waits for the stream's decode thread, and that thread is stuck in a read that only the system can release. The player then freezes on a stop or a song change, and closing the program can hang for good. Freeing should return promptly whether or not such a read is pending. The stream should be let go once its read finally returns, and nothing should be torn down under an open that is still running.

Today `BASS_StreamFree` moves the entry's shared stream into a local, erases the entry and removes the stream from the mixer. The local is declared before the lock guard, so it is destroyed after the lock is released. It is still destroyed inside the call, though, and `Stream::~Stream` sets `quit_`, calls `decoder_->stop()`, wakes the condition variables and then joins `thread_`. `BASS_Free` is worse: `lib.streams.clear()` runs with the library mutex held, so every destructor, and every join, happens under the lock. The decoder's stop cuts short any read the file reader controls. A read the operating system holds on a stalled share does not return on that signal, so the join blocks for as long as the share is stalled, and the caller blocks with it.

The way out is to wait for a bounded time, not forever. I'll split the quit from the join in the stream. A new `quit_by(deadline)` sets `quit_`, stops the decoder, notifies, and waits on a new `quit_done_` condition variable until the decode loop sets `thread_quit_` on its way out. It returns whether that happened by the deadline. The destructor calls it with "now" and then joins, so its behaviour as a blocking release stays the same. In the library, a `release` helper takes the streams that have already left the map and the mixer. It gives them all one shared deadline of `kStreamQuitBound`, 500 ms from the start, so a free of many streams waits about half a second in total, not half a second each. A stream that has quit in time stays in the vector and is destroyed when the helper returns, and its join is immediate. A stream that has not quit is moved into a detached thread whose only job is to drop that last reference. The destructor's join then waits there, off the caller's path, until the read returns.

I considered simply detaching the decode thread inside the stream. But the thread uses the stream's members, so the stream object itself has to outlive the read. Handing the last `shared_ptr` to a thread of its own keeps the object alive without changing who owns it. If `std::thread` throws `std::system_error`, there is no better option than releasing in place, so the free blocks in that rare case. Both frees now do their map and mixer work inside a scoped lock and call `release` after it. `BASS_Free` collects each entry's stream before clearing the map, and it resets the output first and the mixer after clearing the map, so nothing else still holds the streams when they are released.

Opening has the same exposure in the other direction. `BASS_StreamCreateFile` can sit in an open on a stalled share past the end of the program, and a function-local static `Library` would be destroyed at exit while the open still refers to it. So the library becomes a static `shared_ptr` behind `shared_library()`, and the create call holds its own copy for its whole run. `library()` stays as a plain reference for the other calls.

One edge case needs care: the decode loop must set `thread_quit_` and notify on every path where it returns on `quit_`. I'll check the loop for other early returns. Another is that a detached release still running at program exit probably just ends with the process. That seems acceptable, because the point is that the exit does not wait for it.

Tests should use a held read gate. With a stream whose decode thread is blocked on a held read, `BASS_StreamFree` and `BASS_Free` should return within about the bound, and the program's close should not wait for the read. Once the gate opens, the stream should actually be released. An ordinary stream should still free with no noticeable wait, and a free of several stuck streams should take one bound, not one bound per stream.